The script editor's start-up step only loads the templates file. No editor window exists to browse, pick or save named script templates. An unreadable templates file also goes unreported. Users need a working script editor, opened from the main window, that shows the stored template names, and a clear error when the file cannot be read.

Today the "script editor" start-up step in the shell just calls loadTemplates, which runs templates_.load on the settings folder and then reportReadErrors. Nothing holds the list of names or the body being edited, so there is nothing a window could bind to. I want a core-side model, ScriptEditorModel, that AppCore owns. It is built from templates_, files_.folder() and prompts. Because it holds a reference to templates_, it must be declared after templates_ so that initialisation order is correct.

loadTemplates then calls the model's Create. Create checks whether Template.dat is readable before loading. A missing file is fine. A directory, a non-regular file, or an open failure produces a "Cannot read file" prompt. Then it fills the name list and signals the change. Keeping this logic in the model rather than in the GUI keeps it testable without a window.

The shell creates the window in the same start-up step and connects it to the main window's request. It also passes templates to session windows.

Tests should cover these cases:
- a missing file versus a directory at the Template.dat path
- NUL bytes stripped from bodies
- a trailing empty line that round-trips
- a case-insensitive duplicate name refused on save